The page fixture in the tests carries a `TopLevel` helper that only a couple of tests use, and it hides which recorded calls a test actually checks. The tests should read the device context's recorded calls directly, so the helper can go without losing any check.

`TopLevel("DrawTextA")` gives the full-page test the DrawTextA records minus the nested ones, that is, minus calls made inside a text block. I believe the four layers of the sample line are all drawn at top level. If so, `page.dc.RecordsOf("DrawTextA")` returns the same four records. `ASSERT_EQ(layers.size(), 4u)` still holds that down: any nested DrawTextA that shows up would make the test fail rather than slip through. The per-layer break checks then run on the same records as before.

The graph-page test is different. Its TextOutA calls do include nested lines from the text block, so a plain `RecordsOf` there would pick up too much. I filter on `r.nested` with `std::erase_if` right at that call site, which keeps the 22-label count and the `labels[10]`/`labels[11]` checks unchanged. I still need to confirm `TopLevel` has no other callers before I drop it from the fixture.